When a processing run starts, the processed view shows the stack view, but the 16-bit result buffer keeps pixels from an earlier run outside the displayed region. The final page and the savers read that buffer, so saved files can show stale pixels. Both outputs should start from the same stack picture.

Today Stackimage is a Bitmap24, so it holds only 8-bit bytes. showStackView copies it into ProcessImage and does nothing to ResultImage16. The render pass writes only the displayed region. Outside that region ResultImage16 keeps whatever an older run left there, and that is what gets saved. The stack view has no 16-bit samples, so nothing correct can be copied in. I am changing Stackimage to a TTIFFBitMap that carries the 16-bit samples, its green (or red, green, blue) values × 255, next to its bytes. showStackView then copies those samples into ResultImage16 where they overlap and fills zeros where the view is black.

This fixture follows StackResult, WaveletData and the other test page, which change to the same type. The fixture must call allocateHighBits when it sizes Stackimage. If it does not, showStackView copies no samples and the buffer is zero-filled instead. A test should check that pixels outside the displayed region of ResultImage16 match the stack view after a run. It should also check that pixels past Stackimage's extent are 0.